After a crash, a database file can be left empty or missing some of its tables. At the next start the program either opens the main file silently as it is or skips the backup file entirely, so later work fails. The start should repair both files by itself and keep the data they still hold. It should announce only a main database that is really new, and keep the stored backup date honest.

Right now oeffneDatenbanken only checks whether each file exists. If FKD.s3db is there, it opens it and trusts it. If it is missing, it shows "Keine Datenbank gefunden. Datenbank wird erstellt..." and runs ErstelleDatenbank. The backup file gets ErstelleBackupDatenbank only when it is absent. A zero-byte file, or one that lost TblManuals or TblLoksBackup, is never fixed. Rerunning the full create script on an existing file is not an option, because it would clash with tables that are still there. So I want the main database to create only the tables it lacks, from its list of table statements. That works the same way for a new file, an empty file and a partly damaged one.

The announcement keeps its text. It is shown when the file is missing, or when it exists but has no tables in sqlite_master, since that is effectively a new database. A file that only lost one table is repaired silently. The backup side moves to store/Backup, so conBackup drops out of this signature. Callers, and BackupSichern and Wiederherstellen, need updating. A missing backup file also has to clear TblBackupDatum. The tests should cover all four damage cases, check that TblRouten rows survive, and check the dialog texts.